The key-chooser dialog cuts off its prompt when the purpose text is long. Examples are "start the home team's timeout" and most German translations, which do not fit in two lines at the usual font size. The dialog should keep its size and still show the whole prompt, so users can read which action they are assigning a key to.

Right now the KeyChooser constructor sets m_prompt to an 18-point Times New Roman font, with word wrap and top-left alignment. The label's height is fixed by the window, which does not grow. A purpose string that wraps past the space available is simply clipped. Enlarging the dialog would upset the layout and the other controls, so I would rather keep the window size and shrink the prompt text. The approach is to compare heightForWidth at the label's current width against its height, and step the point size down by one while the wrapped text is too tall. A floor of MinPromptPoints (10) stops the text from becoming unreadably small. At that floor it may still clip, but that is a deliberate stop.

The fit has to run after the label has its final geometry and font. It also needs a declaration in the header. The existing textsFitTheirControls test should gain the remaining key buttons: home and guest timeout, next and previous period, skip break and new game. That pins down that every prompt fits in every language.